The desktop tests keep their screen picture type, with its pixel reading and PNG writing, inside the X client header. New tests for native Wayland windows under sway need the same screenshots, rectangles and checks. They should not have to depend on the X client to get them.

Right now the X client header defines kOffScreen, Picture (with At and WritePng) and Rect next to XClient. The X capture source implements Picture::WritePng with cairo. A sway-based Wayland test wants to capture the content area, check that the figure is fitted and save failures as PNGs. With the types where they are, it would have to include the X client header and link Xlib and the cairo writer through it. That coupling is wrong. I'll move Picture, Rect and kOffScreen into their own picture header. The X client header will include that header in place of cstdint, so XClient's existing users still compile unchanged.

WritePng and the cairo include leave the X capture file, which keeps only the Xlib channel conversion into Picture. The PNG writer, and probably the shared helper the Wayland test calls (FigureFits), belong next to the new header. I still need to check the build files so the X tests and the new sway tests link the picture code and cairo there. Probably no test is needed for the move itself. The existing X captures and the new Wayland fitted-figure checks should keep passing.